Scrolling or refreshing a grid full of float, currency, date and integer cells is sluggish. Much of the time goes into turning each cell's number into text, and a grid of weights and lengths asks for thousands of these at a time. Float cells need to format much faster. The text must not change at all: it must stay Qt's shortest round-trip form, decimal where Qt writes decimal and exponent form where Qt switches to it, for every magnitude and for either sign.

FloatText now returns "0" for zero and otherwise hands the value to QString::number with 'g' and QLocale::FloatingPointShortest. The output is correct, but Qt's general number path costs several times what the digits themselves cost. The grid calls this for every float and currency cell, because the row text path is going to call FloatText directly on the stored number instead of going through a variant.

I'll get the shortest digits from std::to_chars in scientific form. That gives the sign, a digit string, and an exponent. Then I rebuild Qt's choice myself. Qt writes the decimal form unless it would be longer than the exponent form. So I compute the decimal length: "0." plus leading zeros when the point is at or before the first digit, the padded integer when the point is at or past the last digit, and otherwise the digits plus one. I compare that with the exponent form's length, which has a point only with more than one digit, then "e", a sign, and two exponent digits (three once the exponent's magnitude reaches 100). When the exponent form is shorter, the to_chars text already matches Qt's "e+XX"/"e-XX" layout, so I return it as is. Otherwise I build the decimal text in a fixed buffer. If to_chars fails or the value is not finite, I fall back to QString::number. Zero keeps its early return.

The test should compare FloatText against QString::number for mantissas such as 1, 1.2, 4.25, 9.999, 123, 1234567 and a seeded random value, scaled by powers of ten from -30 to 30 and negated too. That pins down both sides of the switch to exponent form.